In the results window for the hot-water chart, the vertical toolbar beside the graph gives no sign of which mouse mode is active. Pan, none, zoom box, value reading and the second point tool all look the same whether they are in use or not. Users cannot tell what a drag on the chart will do. This is worse now that the chart starts in value-reading mode. The button of the current mode should stay pressed and visibly highlighted. Only one mode button should be pressed at a time, and the highlight should follow the chart whenever its mode changes, including on first display.

Today CriaToolbar builds Toolbar3_ by adding one plain action per entry in kBotoes, each wired through AcaoToolbar with its key. None of them is checkable, so nothing in the toolbar reflects the chart's mouse state. The first five keys (ePan, eMouseNone, eZoomBox, eScanPoints, Curpoint2) are modes, and the rest, starting with zoom-, are one-shot commands. The mode lives in the CGraph, and mode changes can come from places other than the toolbar. So the pressed state has to be driven by the chart, not only by the click.

I make the first five actions checkable and put them in an exclusive QActionGroup. That gives me one-pressed-at-a-time for free instead of unchecking by hand. I add a QToolButton:checked rule to the toolbar's style sheet so the pressed state actually shows against the translucent background. A new slot, MostraModoMouse(int), checks the matching action. I connect it to CGraph::MudouModoMouse so the toolbar follows every mode change. I also call it once with graficogeral_->GetMouseState() right after CriaToolbar, because the chart already has a mode before any signal fires.

The slot has to map the mode value to the right key. It probably needs care if the chart reports a mode with no button. Checking an action programmatically should not trigger AcaoToolbar, since only triggered is connected, so there is no feedback loop. The test should pin down that after loading, the state is kLeituraValor and the eScanPoints button is checked. Ideally it should also check that switching mode moves the check to exactly one other button, and that command buttons like zoom- never become checkable.